When a field holds text that is not a number, the error box opens with "Laufzeitfehler '13'" and a technical description, and the field then shows "abc.0" instead of what was typed. Users should read plain German first: which field by its label, what it contains, what to enter instead. The error number should follow on its own line, and the field should keep its text unchanged.

Today `MainForm::melden` builds the box text as "Laufzeitfehler '%1':\n\n" followed by the description whenever the number is above zero. The description is the standard text with a detail appended, so the user sees the number and the jargon before any explanation. I am moving the wording into one table of messages that take named parts such as the field label and the shortened text. The window will put the message first, then a blank line, then "Fehlernummer N: standard text". The pending queue can then hold finished strings instead of number and description pairs. A bad allocation and a foreign `std::exception` go through the same table, and the internal error gets no number line. The write guard in `felderPruefen` picks a message by its refusal reason instead of one fixed sentence. The Win32 tests for a locked or changed file need their expected texts reworded to match.

The test on the main form should pin the whole text for the non-number case: the label in German quotes, "abc", the hint with 0.85 or 0,85, and the closing number line. It should check that the field still reads "abc", not "abc.0". What put the ".0" there still needs a look. For the missing file I only pin the trailing "Fehlernummer 53: Datei nicht gefunden" line.